Several providers that answer print requests from consult results each rebuild the same print register by hand: loading the consult, finding the notes, reading the RPS key fields, finding the request log through a pointer file, and pulling the RPS out of it. The copies are long and drift apart. The shared steps should live once, with the same errors and output for every provider.

Today each RegisterFromConsult override does everything itself. It loads the consult into a TmvlXPath and selects NoteXPath(), failing with "Não foi possível encontrar NFSe na consulta". For each note it loops over a fixed array of names, trims each field's text, and fails naming the missing node. Unless a log was passed in, it reads the pointer file and then the log file if that exists. It selects the RPS with a provider-specific xpath, or fails with "Não foi possível encontrar o RPS no arquivo de log". Finally it wraps Rps and Nfse in a Registro inside Impressao and formats the result. Only the key names, the pointer-file names, how the consult is loaded and the RPS xpath really differ between providers.

So I will declare four helpers in the shared providers header: one that builds the register and takes a per-note callback returning the RPS (or "" when no log exists), one that reads named fields, one that follows a pointer to its log, and one that selects the RPS in a log. The callback keeps the provider-specific parts in the provider. The header only needs forward declarations of TmvlXPath and engine::XmlNode, plus vector and initializer_list. Each provider's old pointer lookup, including any fallback name, still needs a look so that no lookup is lost. Tests should pin down the exact error texts, the empty Rps when no log exists, and an unchanged register for a multi-note consult.